The main window's ClickLabel and the About box's LinkLabel are two copies of the same widget: a label that emits clicked when the left button is pressed and then released over it. I want one shared version that both places use. Then the click behaviour is defined once and the two copies cannot drift apart.

Right now ClickLabel is declared next to the pattern box, coloured lines and backdrop widgets, and the About box declares its own LinkLabel. The two headers declare the same thing: a clicked signal, press and release overrides, and an m_pressed flag. LinkLabel's implementation sets the flag on a left press. On release it counts a click only if the flag was set, the button is the left one, and the release point lies inside rect(). It clears the flag before the base class has handled the event and emits clicked after. I keep that exact rule, including releases outside the label counting as nothing.

I am moving the class into its own platform/click_label.h and including it from both headers. I could point the About box at the main window's widgets header instead, but that would drag in unrelated widgets. So the About box switches Label5, its construction and its connect call over to ClickLabel. Its implementation no longer needs QMouseEvent. The build files probably need the new source, and its moc, listed.

A test should check three cases. A left press and release inside emits clicked once. A release outside emits nothing. A right-button press or release emits nothing.